The interface language code mixes too many jobs. The user's choice lives in public globals: a numeric language with 255 meaning "not chosen yet", the file name, and a code array indexed by that number. Start-up reads the registry directly and loads the file at once, and external files can only come from the shipped data folder. So the settings layer cannot own the choice, and the choice cannot be tested without the registry. I want the choice to be plain data the application keeps and then puts in force, with lookups behaving exactly as they do now.

Today the module holds `UILanguage` as a quint8 (0 German, 1 English, 2 external, 255 until `InitLanguage` has chosen), `LanguageFileName`, and `LanguageCodes[3]`. `InitLanguage` opens both registry roots under a hard-coded "Software\\Halvek\\Quorvix". It takes the user's "Language" over the machine's, and reads "LanguageFile" from the user key if that key exists, otherwise from the machine key. It then calls `SelectLanguage`, which calls `LoadLanguage`, which builds the external path from `LanguageFolder()`. Reading the stored value, deciding what it means and loading a file all happen in one pass, and every step writes globals. Nothing can ask "what would be chosen" without changing what is in force.

I plan to split this into three parts. The first is a `UiLanguage` enum and a `LanguageChoice` value (language plus file name) that AppSettings can hold. The second is a pure `chooseStoredLanguage(current, code, fileName)` that maps a stored code onto a choice. The third is `initialLanguage()`, which returns the start-up choice and puts nothing in force. `putLanguageInForce(language, filePath)` then takes a full path, so the caller decides the folder. The module no longer needs Folders or the catalogue header. I could keep `SelectLanguage` and merely return a value, but then the folder lookup and the side effect would stay coupled. Keeping "what was chosen" apart from "what is in force" is the point.

The in-force state moves into a function-local static holding the enum and the external table, with `languageInForce()` to read it. The state now starts as English instead of 255. Lookup already treated anything other than 0 or 2 as the English table, so text and hints come out the same. The code array becomes `languageCode()` with a switch. Registry access goes through `RegistrySettingsStorage` with `SettingsKeyPath` from AppContext, so the path is defined once. The check "user key exists, else machine key" for the file value becomes `user.exists()`. This matches the old null-key test only if `exists()` means the key opens, which I should confirm.

Several edge cases must stay as they are. A stored value longer than 255 characters still counts as missing. An empty "Language" falls through to the locale, where German in any region gives German. Codes compare exactly, so anything other than "deutsch" or "english" selects the external file. Choosing a built-in language leaves the previous file name in the choice, so switching back still knows the file. For an external file, a missing ID falls back to the English text, or the "<ID>" marker for hints as well, whereas built-in tables give " " for an unknown hint. A missing file, or one with no [Customizer] section, yields an empty table, and every lookup falls back to English. Keys that are not integers are skipped, and a duplicate key reads its first value.

Other code has to change with this. AppSettings has to store the `LanguageChoice` and call `putLanguageInForce` with the language folder joined to the file name. Every former user of `UILanguage`, `LanguageFileName`, `LanguageCodes`, `LoadLanguage`, `InitLanguage` and `CatalogueLanguage` needs updating; the catalogue probably calls the last one. I am also renaming the helpers to lower camel case (`decodeLangText`, `catalogueLanguage`). `GetLangText` and `GetLangHint` keep their names.

The tests should cover the following. Each built-in table gives its texts, turns dashes into empty strings, and marks unknown IDs, with a blank hint. A language file gives its texts and falls back to English, including the marker for hints. A missing file behaves like English. Each enum value maps to its stored code. Stored codes are matched exactly, so case variants choose External. A stored built-in language keeps the earlier file name. String 6 is the catalogue language. UTF-8 decoding keeps its current results. The settings tests should check that a portable language setting still beats the machine setting once it goes through the new path.